The desktop reminder schedule is kept in one file. Every change to it reads the whole file, edits it and writes the whole file back. The main thread changes it, and so does the thread that hands reminders to the service manager. When both change it at about the same moment, one thread can overwrite what the other just wrote, and a reminder or the badge number is silently lost or comes back. Changes from different threads of the process need to happen one after another. There also needs to be a way to alter one existing reminder where it stands, rather than cancelling it and adding it again.

At present, `add`, `cancelWhere`, `setBadge` and `takeDue` each call `read()`, change the contents and call `write(contents)`. Every write goes to a new file that is then renamed, so the file is never half written. Even so, two threads can each read the same old contents, and the second rename throws away the first thread's change. That is a lost update. Nothing in the store orders these calls, and I know the main thread and the service-manager thread can both reach them.

My fix is a single mutex, held for the whole read, change and write. I put it in a function-local static in the anonymous namespace, not in a member. The thread that hands reminders over probably has its own `ReminderStore` built on the same path, so a per-object mutex would not stop the race. One lock for the whole process covers every instance. It is broader than strictly needed when two stores use different paths, but that costs little. The lock does nothing for other processes, and the header comment should say it covers threads of one process. The read-only calls `reminders()` and `badge()` stay unlocked, because the rename means they see either the old file or the new one.

For editing in place I add `changeFirst(matches, change)`. It runs under the same lock, applies `change` to the first reminder `matches` accepts, writes, and returns true. When nothing matches it writes nothing and returns false. The callbacks run while the lock is held, so they must not call back into the store, or they will deadlock on the non-recursive mutex. I will note that for callers. Tests should run `add` from two threads and check that every reminder survives. They should also check that `changeFirst` changes only the first match, keeps the order, and leaves the file untouched when nothing matches.